Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, especially the long expected-text literals in the main summary tests and the string concatenations that build those summaries. Short switch cases sit on one line, where the style wants the body on its own line. The formatter flags these files, which makes review diffs noisy and hides real edits. The wanted outcome is that these files conform to the formatter with no change in behaviour: same strings, same test expectations, same results.

Right now the main summary tests hold their expected texts on very long lines. In FourLinesWithTheirExactTexts the four EXPECT_EQ calls already split some literals into two adjacent pieces, but the argument layout still overruns the width. The fixture's write of COMBO/CMB4-0, the two checks in SmallEngineShowsOneDecimal and the check in EmptyVehicle have the same problem. The code that builds the summary has it too. MainSummaryLines concatenates long chains for lines[0] and lines[1]. The kBoxKinds array runs wide, and FrontTypeText puts each case and its return on a single line.

None of this is a bug. The code simply no longer matches the formatter configuration the project now uses. That configuration probably has a narrower column limit than the one these files were written to, and it does not allow short case labels on one line. Because the formatter disagrees with the checked-in code, any real edit near these spots would pull in unrelated whitespace churn. So I want the files brought into line in one pass that changes layout only.

I'll run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. Where a call's first argument plus the literal won't fit, the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. That is what happens to the EXPECT_EQ calls on l[0] through l[3]. Shorter cases just move the string to a continuation line aligned under the first argument. The formatter does not split string literals on its own. Where a literal was already in pieces, as in the CMB4-0 pick-list text, the pieces stay as they are and only move onto their own lines.

The main thing to watch is that no literal's content changes. Adjacent literals concatenate at compile time, so moving "Trailing Arms with Torsion Bars\r\n" onto a new line gives the same string. Escaped quotes, such as the inch marks in 61.8\" and 87.5\", and the exact runs of spaces inside the expected texts must survive untouched. A slip there would silently change what the tests assert. In MainSummaryLines the concatenation chains get rewrapped at different operators, and I need the order of pieces to stay identical: specs.Text(kMenuEngine, 1) still follows the ten spaces, and the " RPM " tail stays at the end. In FrontTypeText, splitting each case onto two lines keeps the same mapping from 0 through 3 and the empty default.

Other files get the same treatment: the FakeLap constructor signature, WriteMatchData, ExampleCar's powerCurve assignment, the gear-ratio question text, and the input-check messages. The formatter also realigns the vehicle initializer array in GoodCar, adding padding after "0" and "1" so the columns line up with the row below. That touches only whitespace between elements, and the twenty values keep their order.

No new tests are needed, since behaviour doesn't change. What pins this down is that every existing test passes with its expectations unchanged character for character, and that running the formatter again over these files produces nothing further to change. If any summary or input-check test starts failing after the reformat, that points to a literal whose content got altered while it was being wrapped.